The main menu's object names are a mix of leftovers with no pattern. The German and English menus name the same command differently and arbitrarily, such as "Beenden1" against "MenuItem2" or "MI_mmss" against "MI_mmss1". Most submenus have no name at all. Tests and any code that finds a menu item by name have to know both odd names for every command. Each command and each submenu should get one readable name that is the same in both menus, told apart only by the menu's language, so both can be found predictably.

Today every MenuCommand, and every MenuEntry in the window rows table, has two unrelated object names: nameGerman and nameEnglish. buildMenu picks one of them depending on the language. The values carry no logic. "Deutsch1" is paired with "MI_ToGerman", "MI_StorePosition" with "MenuItem17", and "Zeitbestimmen1" with "MenuItem5". setCheckedInBothMenus needs both strings at every call site, so storePositionClicked, stayOnTopClicked, placeWindow and showTimeFormatChecks each spell out the pair. Submenus built in menuFor get a title but no object name. The one exception is the projector screen menu, which uses its own pair, "MI_ProjectorScreen" and "MI_BeamerScreen".

I want one base name per command, like "quitAction" or "storePositionAction". The menu's language gets appended to it: "quitActionGerman", "quitActionEnglish". I can't drop the suffix, because both languages' menus exist at the same time and action() looks an action up by its object name. Identical names would collide. A small helper, menuObjectName, builds the full name from the base name and the Language, and every place that names a menu object goes through it. That includes the projector screen menu, which becomes "projectorScreenMenu" plus the suffix. setCheckedInBothMenus then takes only the base name and loops over both languages, so the paired literals disappear from the callers.

Submenus need names too. The natural key for them is the German path, since "&Extras|&Sprache" is stable while the translated path differs per language. At present menuFor receives the already translated path and keys its map by it. I'll change it to take the German path, key the map by that, and only translate when making the title: the part after the last "|" of the translated path. The parent lookup for nested menus then also works on German keys, which is consistent because every entry is stored under its German path. That lookup is probably path.left(slash) and still deserves a look. A fixed table, menuName, maps each German path to a name like "extrasMenu" or "timeFormatMenu". The call for the projector screen menu's parent changes to menuFor("&Extras").

There are edge cases. A German path missing from the table triggers a Q_ASSERT in debug builds. In release it yields an empty base name, so the menu would be named just "German" or "English". That is visible but harmless, and the assert should catch it during development. The title extraction assumes translations keep the same "|" structure as the German path. That already held before, because the old code split the translated path the same way. Hidden commands such as the fade shortcut also get suffixed names, which keeps hiddenFade reachable by name in both languages.

Beyond this file, several other places need updating. The header needs the new setCheckedInBothMenus signature. The MenuEntry struct needs a single name field, and its comment should describe the suffix. Every window row entry needs its new base name. The tests that look actions up by the old names have to move to names like "stopTimeActionGerman", "metronomeActionGerman" and "storePositionActionEnglish".

The tests should pin down the following. Each menu command triggers the right window under its new name in both languages. The store-position and stay-on-top checks show up in both menus. The time format checks are set in both menus. It is probably also worth walking every action and submenu of both menus and checking two things. First, each object name ends with that menu's language. Second, no name is empty or duplicated within a language, so a missing entry in menuName would be caught.